The replay tool's failures are inconsistent and some bad arguments are not caught. verify and play print messages prefixed with however the program was invoked. An empty or comment-only INPUT runs ten minutes of frames and only then reports that no replay was saved. A slot like "3x" is accepted as 3. A GAME that is not a folder, a folder or huge file given as FILE or INPUT, and a fatal error inside the game are not refused up front with a clear cause. Every failure should end with one line, "vorly-replay: <cause>", exit with status 1, and the header comment should describe this.

Right now main calls startPeers() and then hands verify and play straight to their own functions. Only dump and words get a ToolLog, which keeps the engine's log in a temporary folder and gives fail(). So verify and play report with fprintf and argv[0], and they never get the log handling the other commands get. I want one ToolRun built first thing in main, before the argc check, and passed to verify and play as well. That gives every command the same "vorly-replay: <cause>" line and the same exit status 1. It should also probably let a fatal line raised inside the game become the run's failure. The other tools are moving the same way, swapping ToolLog and Peers for ToolRun and refusing bad inputs through ToolInput, so this file should follow.

verify reads INPUT with readText, an unbounded ifstream slurp. Its only failures are "cannot read" or a parse error. A file that parses but holds no key line leaves InputScript with no spans, so the title just waits and the record runs until it reports that nothing was saved. I'll read through tool_input::read with a cap of 4 MiB, which is far beyond ten minutes at a few lines a second, and let its failure text name the cause. Then I'll check input.spans().empty() right after parsing. The message should tell an empty file apart from one with only blanks and comments, because the fix differs for each. Since parse takes text, the bytes become a string before parsing.

play uses strtol with no end pointer, so trailing junk is ignored. I'll require the whole argument to be consumed and non-empty, keeping the 1..kSlotCount range, and report "no slot <text>" with the text as given. Both verify and play should check tool_input::folderRefusal(game) before constructing HeadlessRun. Otherwise a GAME that is a plain file or missing surfaces as whatever HeadlessRun's error happens to say, if it says anything useful. The later messages ("saved no replay within N frames", "has no replay file", "played no frame") stay the same in wording but go through tool.fail, with std::to_string in place of the printf casts.

For dump and words, the current fs::absolute plus is_regular_file check only ever says "cannot read". tool_input::refusal(argv[2], kMaxReplayFileSize) can name the real cause: a folder, a FIFO, a missing file, or one larger than any slot file. The load itself would not say that. Only after the refusal passes do I call fs::absolute, now without an error_code. The refusal has already checked the path, but whether absolute can still throw there deserves a thought. The "cannot make a temporary folder" check stays after the file check, as it is now.

The header comment has to list the new causes and say that a failed run also exits 1. The includes change too: fstream goes and optional comes in, and ToolLog and Peers are replaced by ToolInput and ToolRun. I should confirm that ToolRun's constructor takes on what startPeers() did, since the engine's lower layers still need their peers before anything runs.

Tests should pin each refusal to exactly one line starting with "vorly-replay:" and exit status 1. They should cover an empty INPUT, a comment-only INPUT, a folder given as INPUT, an INPUT over 4 MiB, slot "3x" and slot "0", a GAME that is a regular file, dump on a folder, and dump on a file larger than kMaxReplayFileSize. Usage errors should still exit 2, and a good verify or play should produce unchanged output.